The shared fuzz instance is put back to its starting state after every input that may have changed it, and today that always means reloading the whole saved bank and then the program. Most fuzz targets only load a single program (a program chunk, a program file or program text), which can only touch the live values and the current program's slot, so the full bank reload is wasted work on every run. The instance should be restored only as far as each input could have changed it, with nothing a host can read left different.

Right now `SharedInstance` keeps a single `bool changed_`. Any input that calls `WillChange()` makes the next `Fresh()` apply both `baseline_.bank` and `baseline_.program`, and `Unchanged()` clears the flag when a refused input left the instance as it was. That is correct but costly: the program-loading targets (the program side of the chunk target, `LoadProgramImage`, `LoadProgramText`) pay for a bank restore they never need. Only the bank path of the chunk target can reach other slots.

I'll make the flag an ordered scope: nothing, the current program, or the whole bank. `WillChange` takes a scope and keeps the larger of the old and new values through `std::max`, so two calls in one input can only widen what gets restored. Each caller says what it can touch: the chunk target passes the bank scope for bank chunks and the program scope otherwise, and the two program loaders pass the program scope. In `Fresh()`, the bank is reloaded only for the bank scope. Any nonzero scope reloads the program chunk after that, so the live values come from the program baseline even after a bank restore. A program load can also rename the current slot, and the program chunk probably doesn't restore the name, so I'll read the starting name once with `effGetProgramName` into a `kHostTextSize` buffer when the instance is built, and set it back with `effSetProgramName`. `Fresh()` then resets the scope to nothing in every case.

A test should load a program that changes values and the name, call `Fresh()`, and check that `Take()` equals `Baseline()` and that `effGetProgramName` gives the starting name. I still need to check whether `Snapshot` equality covers program names at all. If it doesn't, the fuzzers' equality checks won't catch a stale name.